Migrating a large store is slower than it should be, because every message's content is copied and scanned more than it needs to be. Each piece is first copied out of the open file into a private buffer kept by every message, and only then into the buffer the caller asked for. When line ends have to be fixed, the content is also read once just to learn its size, even though the folder walk has already passed over those bytes. The content handed out must stay exactly the same, and a message whose fixed size is too large must still be refused.

Today `Message::readPiece()` seeks the folder's file to `readPosition_` and reads up to `kPieceSize` bytes into `work_`. `work_` is a heap buffer that every message allocates lazily, at `kPieceSize + 1` bytes. `nextChunk` then either copies the bytes into the caller's string or runs them through `appendLineEnds`. With `fixCrLf`, `contentSize()` walks the whole range once through `readPiece`, adding each piece's length plus `countLineEndsToFix`, and caches the total until the next `setRange`. So each byte is copied twice and, with fixing on, read twice. On top of that, the folder's mailbox walk already scans these bytes to find where the message ends.

The file already holds each piece in its own buffer, so I want to point at that buffer rather than copy into `work_`. `readPiece(const char*& data)` will `peek` for `count` bytes and then `skip` them. It throws "message cannot be read" when fewer are available, so a short file still never becomes a short literal. A static_assert that `InputFile::kBufferSize >= kPieceSize` guarantees that a whole piece can be peeked, and with that `work_` and the `<memory>` include go away. The data pointer is only good until the file is read again, and nextChunk consumes it right away.

For the size, I add `setLineEndsToFix(count)`. The reader can count LFs while it measures the message, and the folder's `measureMessage` will have to return that count. The new method sets `contentSize_` to the stored size plus the count, but only when `fixCrLf_` is on and the sum stays within `kMaxContentSize`. Larger sizes are left uncached, so `contentSize()` still reads the content and refuses them. A count of zero sets `nothingToFix_`, and `nextChunk` then assigns the raw bytes without running `appendLineEnds`. `setRange` clears the flag. `contentSize()` now sums only the added CRs and checks `storedSize_ + added` against the limit. I'm also exposing `flagText()` and `date()` so the folder can use the texts without copying them.

Tests should pin down several things. With the count supplied, `contentSize()` must read nothing, which I can show by making the file fail from offset 0, and the pieces must still come out fixed. A zero count must give unchanged content. Without fixCrLf the count is ignored. A stored size at the uint32 maximum plus one must still be refused.